The name the desktop session uses to match the running program to its desktop entry is hard-coded in the startup code, apart from the desktop identifier the rest of the program uses. If the two drift apart, the window no longer matches its entry's icon and name. There should be one source.

Today RunDesktop sets the application name and the desktop file name to the same literal "kalmuro". The desktop file name is what the platform, Wayland compositors in particular, uses to link the window to an installed desktop entry, and through it to the icon and the name it shows. The mail side's user_folders header already holds that identifier as kDesktopId, probably for writing or finding the entry in the user's folders. Two spellings of one identifier will drift sooner or later.

So I include mail/user_folders.h and pass kDesktopId, wrapped in QLatin1String since it is probably a plain char string, to setDesktopFileName. I leave setApplicationName on its own literal, because that name picks the settings and data paths and should not move when the desktop id does. I still need to check that kDesktopId has no ".desktop" suffix, because Qt expects the bare id. A test should pin that QGuiApplication::desktopFileName() equals the constant.